The balloon-tooltip class in the GUI layer still goes by the meaningless name Class1. Its setters read like property names with a capitalised verb style (ParentControl, ToolTipTitle, ToolTipText, Create) that matches nothing else in the Qt code around it. Anyone reading a window or a test cannot tell what the object is or what the calls do without opening the header. The class, its header, its methods and the tests that drive it should get descriptive, Qt-style names. The behaviour must stay exactly as it is today: when the balloon appears, what it shows, and when a new control takes effect.

The class is a QObject that puts a tooltip with a bold title and a body of text over one control. ParentControl only stores the control in m_parent; nothing attaches until Create. Create increments m_createCount, hides a balloon that is showing, reattaches, and shows at once if the pointer is already over the control. ToolTipTitle and ToolTipText store their value and call showAt again when isShowing() is true, so a visible balloon updates in place. The test file for it drives all of this through those capitalised names and includes "gui/class1.h".

Nothing here is broken. The trouble is naming: Class1 says nothing, and the verb-less capitalised setters look unlike every other Qt call the code makes. I will rename the class to BalloonTip and move its header and source to balloontip. ParentControl becomes setControl, ToolTipTitle becomes setTitle, ToolTipText becomes setText, and Create becomes create. The parameter vData becomes value. I am considering keeping the old names as forwarding wrappers for a while, but that would leave two vocabularies for readers. The callers are inside the project, so a clean rename is better. The read-only accessors used by the tests (title, text, isCreated, isShowing, createCount, attachedControl) already follow the Qt style and keep their names. richText keeps its signature and only gains the new class qualifier.

Comments that name the old method also need updating. These are the class comment in the header, the "takes effect at the next Create" note, the m_attached comment, and the test comment about the first Create. Otherwise they would point at something that no longer exists. Two test slots have names built around the old verb, nothingBeforeCreate and twoCreatesLeaveOneBalloon. I will rename them to nothingBeforeItIsCreated and twoCreationsLeaveOneBalloon so they read naturally. The other slots already describe behaviour and stay as they are.

Every includer of "gui/class1.h" has to follow the move. The window test file is one of them, and it is also being reworked to reach into the window through helpers rather than raw widget names. Because of that, I still need to search the whole project, including the build file lists, for class1 and for the old method names. The old source will probably no longer compile into the target otherwise. Since the class uses Q_OBJECT, the moc output follows the file move, so the build system entry has to name the new files.

The edge cases are behavioural, and the rename must not touch them. Setting title and text before create must show nothing. Two create calls must leave exactly one visible balloon while createCount reports 2. A new control set after create must only take effect at the next create, after which the old control shows no balloon and attachedControl reports the new one. create must show immediately when the cursor already rests over the control. The balloon must also cover the inner viewport and header of a scrolled control.

The existing tests already pin all of this, so the test work is a faithful translation to the new names. The richText comparisons and the exact rich-text string for the "old" text stay byte for byte the same. That way a passing run shows the rename changed names only.